When a serializable run commits, its own watch on the commit history makes the engine believe another run may ask about the commit. So it works out the written paths and keeps history entries for every such commit, even when no other run watches. That is wasted work. A commit should compute and keep paths only when some other run could ask about them.

Today `CommitHistory::recording()` returns true whenever `watchers_` is above zero. `record()` keeps entries unless `watchers_` is zero. A serializable run registers with `watch()` before reading its snapshot, so when it commits it counts itself. In `Transaction::finish` the paths are built when `serializable || recording()`, and `record()` then stores them. No run can ask about a commit made after its snapshot was read, so the committing run's own watch should not count. I'll give both `recording` and `record` an `own_watches` argument defaulting to 0. The checks become `watchers_ > own_watches` and `watchers_ <= own_watches`. `PreparedCommit` carries the count to `install`.

The run still needs its own written paths for `stale()` when the head moved past its snapshot. So I'll build them lazily through a helper used both by the recording check and by validation. I'm not keying on `serializable` alone, because the paths are needed only after a conflict check fires. `compare_and_swap` passes 0. A state installed from elsewhere still records nullopt. A watcher that arrives between the check and the install finds the paths unknown and is validated conservatively. Tests should pin three cases. A lone serializable commit leaves the history empty. A second watcher keeps entries. A conflicting concurrent commit still raises ConflictError.